Writing a macro's mode should only change its first line. Today the button page test expects `WriteMacroModeIni` to leave the macro file holding nothing but the new mode line, which would throw away the recorded key events after it. The test should require that line 1 is replaced and every event after it is kept, so that changing a mode never erases a recording.

The `macroNames` test checks, for each name, that `IsSafeMacroName` agrees with the expected flag and that `WriteMacroModeIni(name, "7")` succeeds exactly for safe names. For safe names it then requires the file to equal "7\r\n" and nothing more. That pins the behaviour of wiping the file. The file's first line is the mode and the lines after it are the events, so the test should instead pin that only the first line is rewritten. The macro file helpers are also moving from the macro page's file-name header to a shared macro file header, so this test needs that include switched as well.

Before the write I read the file's current bytes, but only for safe names, since an unsafe name has no file path worth touching. If those bytes contain a newline, I keep everything after the first one as the events. A missing or single-line file gives empty events, so the old "7\r\n" expectation still holds for it. After the write I compare the file to "7\r\n" followed by the saved events.